When a restore swaps databases, the triggers that keep the running sums are dropped and then made again. If the restore is killed in between, the sums are left stale. Nothing tells another till to rebuild the triggers and recount. Recounting also keeps every till waiting longer than it has to. Sums must come out right even after a killed restore, and tills should be released as soon as the triggers are back.

Today the restore drops the live triggers right before the swap and makes them again afterwards with their sums counted anew in Shema::obnoviOkidace, also when the swap fails. The bekap_brava.h lock holds the other tills off until the restore has ended, and that includes the recount. The weak spot is the gap between dropping a trigger and making it again. A restore killed there leaves no triggers and sums that no one will ever recount. The lock also keeps the tills waiting through the whole count.

My plan is to mark every kind of kept sums for a count in both databases before any trigger is dropped, and to take each kind's count lock while marking. If the restore dies, the marks are left behind with no lock holding them. A running till can read that as orphaned work: it makes the triggers again and counts at once, in BrojanjePozadina. Once the triggers are back, the restore lets the tills go and counts beside them in Shema::dovrsiBrojanja. That is why the lock now ends when the triggers return, not when the restore ends. Marking in both databases matters because the swap can end either way.

I'll update the header comment to match. Tests should cover three things: a restore killed after the marks leads a till to rebuild the triggers and correct the sums, tills are unblocked before the recount finishes, and a failed swap still leaves correct sums.